The sources do not follow one layout. Some short functions take four lines and others one. Wrapped argument lists sometimes line up under the opening bracket and sometimes are indented by a fixed step. Trailing comments on the store declarations sit in a wider column than they need. A few lines run past the width the rest of the code keeps to. This makes reading harder and produces noisy diffs whenever someone's editor reformats a file they touch. I want the data-loading code, the store declarations, the window tests and the startup benchmark brought to one consistent style, with no change in behaviour.

This file loads and saves the data stores. It is full of one-statement helpers written as a full four-line body: `DataFile`, `DataFileExists`, `IsHeldBack`, `Report`, `ContentUnread`, `SaveHistory` and `SaveHandIn`. Wrapped calls align their continuation under the opening parenthesis. Examples are the `SendNotice` in `ReportSaveFailure`, the braced initialiser in `LearnerFiles`, and the two `TNoteBookFile` constructions in `LoadNoteBooks`. A handful of lines are simply too long: the `directory_iterator` loop header in `ClearedSets`, the `Report` in `LoadContent`, and the `finding` assignment in `RebuildFromPartner`. The same habits show up in the window tests, the benchmark's `main` and `PrintMoments`, and the aligned comments on the `extern` store pointers.

The cause is not a bug. The code was laid out under different formatting rules than the ones the project now wants. I will apply a single formatter style across these files rather than hand-edit each spot. Hand-editing would fix what I see today and drift again tomorrow. Reading off what the target style does: a function whose body is one statement goes on a single line with its signature. Wrapped argument lists use a fixed indent instead of bracket alignment. When a call does not fit, the break sometimes comes right after the opening parenthesis or brace, so the arguments start on a fresh indented line. Trailing comments are aligned only as far as the longest declaration needs.

I am deliberately not touching content while doing this. In `LoadNoteBooks` the sentence notebook is loaded as "sNotes2.dat" while the file is named "snotes2.dat". That looks odd, but `DataFile` resolves names without regard to letter case, so it probably makes no difference. In any case it belongs in its own change, not a layout pass. The same goes for the Chinese notice and report strings. They must be wrapped only at the `+` concatenations, never split or rewritten, because their text is what the learner sees. I also want to keep the header's description comment and the `Findings` wording exactly as they are.

Edge cases for a formatter here are mostly about strings and initialisers. Long UTF-8 literals cannot be broken, so a line holding one may still run long after the break before the literal. That is acceptable. Brace initialisers such as the `TNoteBookFile` values and the `TConfiguration` lists in the benchmark should keep their element order and nesting. A careless reflow could make a nested brace read as if it belonged to the outer list. In the tests, the `EXPECT_EQ ... <<` streaming chains and the `std::initializer_list<QWidget*>` loops need to keep every control they list. Dropping or merging one would quietly weaken a test.

Beyond this file, the same style has to reach every file the formatter governs. That includes the store declaration header, the window test and the startup benchmark, and probably other sources I have not yet checked. Otherwise the inconsistency just moves. The project's formatter configuration probably has to carry these settings, so anyone running it gets the same result. That still needs a look to confirm where it lives.

A test should show that nothing changed in behaviour. The whole project has to build, and the existing suites must pass unchanged, since no test expectation is edited. The most useful check is that running the formatter over the tree afterwards reports no further differences. That is what stops the mixed style from creeping back in.